The sections table shows a pipe's material as the core's internal name rather than the Russian word «сталь» or «полиэтилен» that a user reads and types. The document should show the material in that Russian form. When the table is turned back into network CSV, the core's material keyword must still be written so that edited networks still read back.

NetworkDocument::of today fills the material cell with flow::pipeMaterialName(section.material), which is the core's keyword. tableCsv then copies every cell through appendCsvCell unchanged. I want the cell to hold the Russian text instead, and I will take that text from materialCellText in a new MaterialCell header. Once the cell text and the keyword differ, tableCsv can no longer copy this column verbatim. Otherwise the network CSV reader would be handed «сталь», which it probably does not accept. So for TableKind::Sections at SectionColumn::Material, tableCsv writes materialKeywordOf(cell) instead.

I translate at this boundary rather than teach the core reader Russian words because the core stays language-neutral and only the editor knows about the display words. CellRules::tableCell builds its own one-row CSV to check a single cell, so it needs the same translation. Otherwise a typed «сталь» would be rejected. A text that is not a known word should probably pass through materialKeywordOf unchanged, so the reader reports it as before, but I still need to confirm that. Tests should pin down a load-then-export round trip and check that a Russian material entered in a cell is accepted. The exporting test still expects "steel" in the plain CSV, so export has to translate too, and I need to check that path separately.